The header-scan fuzzer only checks the legacy chart path. It always decodes text with modern charts turned off and scans with default rules, so header scanning under modern-chart behaviour is never exercised. It should cover both modes, as the other chart fuzzers are being made to.

Today the fuzzer wraps the input with fuzz::Bytes and passes it straight into ChartTextFromBytes with a hard-coded false. It then calls ScanBMSHeaderText with no rules at all, so one fixed scanning configuration is ever reached. Meanwhile the game and chart fuzzers are gaining a ModernCharts setting and a RandomSeed drawn from their choice byte. The header scanner needs the same variety, or code that only runs in modern mode or depends on the seed goes untested.

My plan is to keep the byte view in a local and build a HeaderScanRules from two fuzz::Choice draws. The first draw's low bit sets modern charts and the second is the seed. The same modernCharts value must feed both ChartTextFromBytes and the scan, so that decoding and scanning agree. The existing checks on FormatPlayTime and on list-file field truncation stay as they are, and they should hold in both modes.